At startup the program works out its executable directory twice: once to choose the default data directory, and again to decide whether that default must be created. These two lookups should not be able to disagree. The choice of data directory and the decision to create it should rest on one value, with no redundant platform query.

Right now `DefaultDataDirectory()` calls `kq::platform::ExecutableDirectory()` itself. Later, `Run` calls it again in the condition that guards `std::filesystem::create_directories`. That guard creates the default directory only when `--data-dir` left it at the default and the default is not the executable directory. On Windows the default is the executable directory itself, so the second lookup exists only to recognise that case. If the two calls ever produced different strings, the check would compare against a value the default was not derived from, and we could try to create a directory we never meant to. Even when they agree, it is a second platform query for nothing.

I'll have `Run` fetch the executable directory once and pass it into `DefaultDataDirectory`, which takes it as a parameter. The comparison then uses the same local. I could instead cache inside `ExecutableDirectory`, but that touches platform code for a purely local concern. Passing the value down keeps the dependency explicit and makes `DefaultDataDirectory` easier to call in a test. Behaviour should otherwise stay the same. A test should check that the default directory is created when it differs from the executable directory, and that nothing is attempted when the two are equal, as on Windows.